The handlers in this file, for secrets, domains, service instances, networks, the catalog and endpoints, each write their JSON and error replies with small response helpers that are private to the file. Other handler files probably need the same behaviour: compact JSON bodies with the application/json content type, and errors shaped as a "detail" object. Right now each of those files would need its own copy of the helpers. I want one shared way to send JSON and error replies, used here and available elsewhere, so the wire format cannot drift between endpoints. Response bodies and status codes must stay exactly as they are.

Right now the top of the file's anonymous namespace defines two helpers. One is `send(Res&, int, const json&)`. It sets `res.status` and calls `set_content` with `quelt::dump_compact(body)` and the "application/json" content type. The other is `send_error`, which wraps the detail string as `json{{"detail", detail}}` and passes it to `send`. Every handler below uses them: secrets, domains, catalog, networks, instances and endpoints. Because they sit in an anonymous namespace, no other translation unit can use them, so any other handler file has to define its own copy.

The fix is to move these helpers into a shared header, `http_reply.h`, and include it here. Once that header exists, the private definitions have to go. If they stayed, `send_error` would be defined twice, or would clash through overload resolution with the shared one. The shared success helper will be called `send_json` and not `send`. A bare `send` is too generic for a header included in many places, and it can be confused with the POSIX socket `send` that comes in through httplib's system headers. That makes a rename of every call site in this file part of the job. The error helper keeps its name, `send_error`, so the many `return send_error(...)` early-outs stay untouched. I could have kept a file-local `send` that forwards to the shared helper, but that would bring back the very indirection I am trying to remove.

The behaviour has to match exactly. The shared `send_json` must still use `quelt::dump_compact` and "application/json", and the shared `send_error` must still wrap the message under a "detail" key. I need to check the header's definitions against the old ones before relying on them. I also need to check that the header is declared in a namespace this file can reach without qualification, or that it is brought into scope. Both helpers should return void so that forms like `return send_json(res, 200, domain_doc(d));` in `delete_domain` still compile in void functions. The same does not go for the conditional forms in `get_catalog` and `get_instance`, which do not return the call.

There are some edge cases in the call sites. `get_secret_events` passes the store's `secret_events` result straight through, so `send_json` has to take `const json&`, or something that converts to it, just as `send` did. `get_networks` builds a nested literal array inline. Only the call name on its first line changes, and the continuation lines and content stay the same. `read_spec` and the `require_*` helpers probably call `send_error` too, and they will pick up the shared version with no edits.

Beyond this file, the header and its implementation have to exist and be wired into the build. Any other handler file that has its own copy of these helpers should be moved over the same way. That part still needs a look, because I am not sure which other files define them. If another file also defines a local `send_error` inside an anonymous namespace while including the new header, the unqualified call becomes ambiguous and the build breaks. So those copies must be removed, not just left in place.

Tests should pin down the wire format so that a later change to the shared helper gets caught. One test should check that a successful endpoint, such as listing secrets or creating an instance, returns the expected status, 200 or 201, with an application/json content type and a compact body. Another should check that error paths, such as a 404 for an unknown secret, a 409 for a duplicate domain, or a 422 on an instance patch, return an object whose only key is "detail" and which holds the original message text. Existing API tests probably cover most of this already, and they should pass without changes.